The configuration image keeps a full map node plus one string per line for every accepted object's record. These records are read only when a reload compares the old and new configuration. With large configurations that is a lot of memory held all the time for something rarely used. The records should cost roughly their own bytes, and reload must behave exactly as before.

Today CConfigImage holds a public std::map<std::string, CConfigRecord> Records next to the Retained set. Each accepted object therefore costs a map node, its name string, the keyword, and a vector of line strings, all allocated separately. Nothing but Reload reads them. I plan to make the class store the records packed back to back in one std::string, each text preceded by its length. The class will expose Add for the loader, Trim to call shrink_to_fit once loading is done, and RecordMap to rebuild the name-ordered map only when a reload needs it. I prefer this to a flat vector of records because a vector still keeps a string per line.

The loader will then have to call Add, and probably Trim, instead of inserting into Records. Reload will unpack both images once into oldRecords and newRecords and use those wherever it used .Records. A test should pin down that packing and then unpacking gives back the same names, keywords and lines in name order. It should cover empty lines, lines containing arbitrary bytes, and a record with no lines, and it should check that RecordCount agrees.